The crawler stores anchor links and titles exactly as they appear in the page source. A link written as "/story?id=1&amp;page=2" is requested and stored with the literal "&amp;", and titles keep "&#8217;", "&amp;", "&quot;" and similar references. Because of this, the list shows raw markup, and a keyword such as "Jerry's" misses a headline that wrote the apostrophe as "&#39;". Links and titles should be stored as the characters the page actually shows and links to.

Right now AnchorTitle returns a view into the anchor, or into `stripped` when bold tags were removed, and ResolveLink hands the raw href text through CleanInto and the site resolver. Neither step decodes character references, so the stored NEWSURL and NEWSTITLE keep "&amp;" and the rest. The stored title is the text the keyword match in COLLATE3 is made against, so an "&#39;" in a title hides it from an apostrophe keyword. I want to decode references once, left to right, in the title and in the link before it is resolved. Only terminated references that the HTML tables actually know get decoded. Unknown names, a missing ";", and malformed numerics stay literal, so "AT&T" and "&copy=3" in a query string survive. A decoded "&lt;" must remain text and must never become a tag. I'll add a `decoded` buffer to AnchorTitle, and ExtractLinks will share that buffer when the view points into it. The no-reference path still copies the title as before, while a decoded title is shared rather than copied again, and the benchmark will compare pages with and without references.

At the cycle level, a test should pin down three things. The server is asked for "/story?id=1&page=2". "&eacute;" in a path ends up percent-encoded as "%C3%A9". The stored titles read "Tom’s & Jerry's day" and "Café \"opens\" <today>". I also want it to check that the item keyword "Jerry's" produces exactly one COLLATE3 row and that no messages are reported.